When the System tab is read-only, it only shows a note saying why. The user has no way to act on that note from the tab itself. The note should offer a button for the action that lifts the restriction, such as gaining write access. The tab should also be able to show a plain informational note without being made read-only.

Right now ScopeTab::set_read_only(why) sets the text of note_ and shows it when the text is non-empty. It also makes the variables and path pages read-only. MainWindow calls it from its constructor whenever can_write_system_scope refuses. The note is a dead end: it explains the problem but offers nothing to click. I'll add an optional QAction parameter, way_out. When it is given, a QToolButton sits beside the label and uses that action as its default action. Using setDefaultAction means the button shares its text, enabled state and trigger with the action, which probably also lives in the Edit menu. I won't build a separate callback button.

I'm also splitting the label handling into set_note. That lets the window show a message, for example after access is granted, without toggling read-only. One edge case: when the next call has no action, the button has to hide, even though the old default action stays attached. Since the button needs a row with the label, the note's slot in the layout becomes a QHBoxLayout with the label stretched. MainWindow needs an edit_menu_ member and the new set_up_system_tab call. A test should check three things: the button is visible only when an action is passed, clicking it triggers the action, and an empty reason hides the note and makes both pages writable again.